The platform layer's real-system implementations are named inconsistently. The socket pair carries a POSIX prefix, while the shell, profile file, registry and dialog implementations use Desktop, Disk, Linux and Qt prefixes. None of these names states the one thing they share: each is the real system-backed implementation behind an interface that tests replace with fakes. That makes the layer harder to navigate and invites yet another prefix for each new service. All of these implementations should use one common naming convention, and their behaviour must not change at all.

This file implements the concrete TCP socket. The constructor creates an eventfd for wake-ups, then a non-blocking, close-on-exec IPv4 stream socket, and binds it to any local address. If any step fails it cleans up and throws the error built by the sockets service's errnoError. Every failure goes through the static errnoError of the class that owns socket creation and resolution.

The problem is only the names. The socket class and its owning service are named after POSIX, but the shell, profile file, registry and dialogs implementations are named after a desktop, a disk, Linux and Qt. The POSIX label is also imprecise here, because the wake mechanism is eventfd, which is not a POSIX facility. What these classes have in common is their role, not their technology: each is the real implementation that Service<T>::systemDefault() hands out, with fakes standing in under test. So I am giving all of them one prefix that names that role. In this file that means the class name, every qualified member definition, the header include, and every call to errnoError on the renamed sockets class.

I considered a smaller step, such as only correcting the POSIX label to something Linux-specific. That would fix one name and leave the inconsistency in place, and a Linux prefix would be odd next to the dialogs and shell classes, which are portable Qt code. Tying the prefix to the role scales to every service. I am also keeping this a pure rename. I am not touching logic, error codes, or the header comment that calls the socket a non-blocking POSIX TCP socket. That comment still describes the interface it uses, and reviewers should be able to verify the whole change mechanically.

Behaviour has to stay identical. EINPROGRESS and EINTR on connect still mean the connect is pending. EBADF is still thrown after close(). EINVAL is still thrown for an unparsable address, and EPIPE for a zero-byte send. The static errnoError only changes which class it is reached through. Its describeErrno mapping is renamed along with it but its contents are unchanged, so callers that compare error codes or texts see nothing new.

Several other places have to follow. The sockets service's source and header change names, including createTcpSocket, which now returns the renamed socket class. The default-service specialisation in the Sockets source keeps a static instance of the renamed class, and its variable name changes to match. The scripted test sockets header holds the real sockets object as a member, and both the member's type and its name (m_posix becomes m_system) change. The shell, profile file, registry and dialogs sources and their headers are renamed in the same way. The build's source and header lists probably name these files and will need updating. Any other code that includes the old headers or names the old classes, such as other systemDefault specialisations, still needs a search.

For testing, the main check is that the project builds cleanly and that the existing socket, resolver and service tests pass without edits to their assertions, since behaviour is meant to be unchanged. A search for the old class names and include paths afterwards should come up empty, apart from deliberate prose mentions of POSIX like the header comment. A test that calls Service<Sockets>::systemDefault() and creates a socket through it confirms that the renamed default is wired in.